When the time-machine preview card is reset, the preview rows fade out while the slider row moves up into their place. Today the fading picture of those rows still shows through the slider row as it slides over them. The closing should look as if the slider row covers the leaving block, with no ghost bleeding through. That makes the collapse read as one clean motion.

Right now, when a WidgetTransition hides its target with animation, it puts a ghost widget under the target. The ghost's TransitionEffect draws a still picture taken at the start. The effect only clips to the source rect when clipped_ is set; otherwise the picture draws wherever its bounds reach. In the preview card, the block's ghost keeps its full height while the slider row moves up through that space. So the rows' picture shows beneath the moving slider row.

My fix is to let the effect take a room: a callable that returns a rectangle in the widget's own coordinates. It is evaluated at every paint and intersected into the clip. The room has to be a callable rather than a fixed rect because the free area shrinks each frame as the slider row rises. I also make the fast path that calls drawSource directly step aside whenever a room is set, so the clip is always applied. On WidgetTransition I add a leaving-room callable, given in the parent's coordinates. When the ghost is made, I translate it into the ghost's coordinates by subtracting ghost->pos(). The lambda captures the ghost itself; that is fine because the effect lives and dies with the ghost. If no leaving room is set, behaviour stays as it is. Elsewhere, the preview view supplies a room that ends one layout spacing above the slider row's top. A test should check that a ghost with a room paints nothing outside it, and that the room is re-read on every paint.